A double click on "Auto Supports" or "Clear Supports" in the support panel is not reliably handled as one action. On a busy machine the second click can arrive back to back, after the generation has started, or after it has ended. It may then generate supports a second time, ask "Auto Supports will delete current supports, sure to continue?" about supports the first click just made, or leave more than one undo step. A double click should act once, ask nothing, and be undone with a single undo. A separate, deliberate click after generation has finished should still ask before replacing.

One test already covers the support panel: a double click on Auto Supports starts the support task once and shows no box. It checks only one moment for the second click, though. On a loaded machine the second press can reach the panel at any of several points. It can arrive straight after the first. It can arrive once the task has started. It can arrive after the task has ended but before the window has heard of it. Or it can arrive once the panel is enabled again. Each point goes down a different path in the panel, so each needs its own check. Clear Supports has the same exposure and starts no task at all.

I want one table-driven test over these moments, using the shared SecondPress timing points that the split and menu tests also use and the secondClick helper that the cut test uses. TaskRuns::reach holds the first run at the chosen point. A "heard" flag additionally waits for the task's stop and for the dialog to be enabled. A "doubled" flag separates a second click that belongs to a double click from a plain click of the user's own. The doubled case goes through secondClick, which probably delivers the double-click event the way Qt does. One case is a plain, separate click after generation has finished and been heard. It must still ask the replace question, and the test answers "No" so the supports stay. That case shows the fix does not swallow real second requests. I still need to look at how SupportDlg tells the two apart. It probably needs to remember the press that started the run until the double-click event has come and gone.

Each case starts from a fresh document with a T model in support mode. For the clear case, I first generate supports and assert that some exist. Before the click I record the support count and the top of the undo history. A BoxScript scripted with "No" then "OK" means any unexpected box shows up in `seen`. The test then fails with the box's text, rather than hanging on a modal.

After the presses, I wait for the task to stop (only for Auto, since Clear starts nothing). Then I wait until TaskMgr is no longer busy and let things settle. After that I pump events once more and wait again, because a second press that the panel held back would only start its own generation at that point. The checks are these. Starts equal one for Auto and zero for Clear. The box seen is either exactly the expected question or nothing. Supports are present after Auto and absent after Clear. The second entry of the undo history is the old top, meaning exactly one new step. One undoEdit restores the count from before.

The undo check matters most in the clear case and in the replacing case. A second run that slipped through would stack a second step, and one undo would then leave supports behind. It also lines up with the split work, where the layout after a split is joined into the split's undo step so that one undo restores the model whole.

Timing points without a task, such as after the start for Clear, seem redundant. I keep only back to back for Clear, because the command completes synchronously and later points would collapse into the same path. SCOPED_TRACE with each case's name shows which moment failed. I reuse the panel across cases so the state carried inside it from one run to the next is exercised as well.